Lines whose first strong character reads right to left, such as Arabic or Hebrew, are laid out like any other line today. They start at the left edge of the view, so a short one can sit far off screen when the view is scrolled along a long line. The arrow keys also move the caret by screen direction instead of reading direction. Such lines should align to the right edge of the visible text area. In them, Left should move on in reading order and Right back, as in Qt's own text widgets, and the word-wise keys should do the same. Clicks, the caret, selections and the selected line-end marker must all match where the text actually stands.

At present every line's x coordinates start at 0 at the line's left edge. `lineX` returns the layouter's `xOf` directly and caches it in `m_caretX`. `offsetAtLineX` passes the view x straight to `offsetAt`. `characterRect` subtracts only `scrollX`. `LinePainter` gets only the scroll and the viewport width. In the key handler, `KeyAction::Left` always means `motion::left` (or the selection's `from`), and Right always means `motion::right`. WordLeft and WordRight behave the same way. Nothing in the view asks which way a line reads.

The layouter side is getting `leftIn(scrollX, areaWidth)`, which says where a right-to-left line's left edge stands in the scrolled text area, and `rightToLeft()`. The view then has to apply that offset consistently wherever a line x meets a view x. `characterRect` adds it to both edges. `lineX` adds it on the way out. `offsetAtLineX` subtracts it on the way in. `LinePainter` gets the area width so that it can shift its own scrollX by the same amount. I am deliberately keeping `m_caretX` in the line's own coordinates, measured from its left edge, and adding `leftIn` on every read. `leftIn` depends on the current scroll, so caching the final view x would go stale as soon as the view scrolls horizontally. So `lineX` now has to build the layouter before the cached early return, not after.

For the area width I use one pixel less than the viewport width, clamped at 0, in a small `textAreaWidth()` helper. A right-to-left line's reading start is at its right end. A caret at offset 0 sits at x equal to the line width, and if the line ended exactly at the viewport edge that caret would fall just outside and be invisible. The helper keeps every caller using the same value, painting included. If they differed, a click would land a pixel away from what was drawn.

For the keys I fold Left/Right and WordLeft/WordRight into shared cases. `forward` is true when the pressed key is Right, flipped when `lineRightToLeft(line)` holds. It chooses between `selected.to` and `selected.from` when collapsing a selection, and between the right and left motions otherwise. The direction comes from the caret's line, which `line` already holds. A caret moving across a line boundary onto a line of the other direction uses the old line's sense. I think that is acceptable, since that is where the key was pressed. Up and Down need nothing new: they work through `lineX` and `offsetAtLineX`, which now carry the offset both ways, so the vertical goal x stays visually consistent between lines of different direction.

The painter also has to handle the selected line end. In a right-to-left line the block belongs on the left, at -block in line coordinates, and it is drawn regardless of `windowReachesEnd`. The header comments for `lineX` and `m_caretX` should now say the returned x is where the line stands in the scrolled view, and that the cache is measured from the line's left edge. The edge cases to check are an empty or zero-width viewport, which the clamp covers, and a line wider than the area, where `leftIn` stays 0 until scrolling brings its end to the edge.

The grapheme key test has to change with the behaviour. For text that starts right to left, the keys for stepping back and on are swapped, and the same stops must still be reached, with or without Shift. A further test worth adding: a short right-to-left line's `characterRect` sits at the right edge of the viewport. Another: after scrolling a long line, a click on the short line's visible text lands on the right offset.